The camera code looks up its user-facing messages in the "Tolvane" string table by bare numbers such as 63, 104 and 32. These are the camera error, camera gone and invalid file name messages. Nothing in the code says which text a number means. A wrong number compiles and quietly shows the wrong sentence. The code and its tests should refer to each message by a readable name that stays in step with the string table, so the right text is shown in every language.

In `Camera::cameraError`, the message comes from `getString("Tolvane", 63)`. The code replaces `%s` with the failing function's name and appends the error code. When the code is `ZK_INVALID_CAMERA_HANDLE` and `handle` is non-zero, it adds entry 104 on a new line so the user learns the camera is gone. `startRecording` rejects any path character above 0xFF by throwing entry 32. The picture window and the viewer and recording tests use the same kind of bare numbers through `text(...)`. Both sides use number 32 for the invalid file name text, and nothing checks that they agree. I will refer to these entries through named ids from a shared `tolvane/res/StringIds.h` header. A local constant in each file would keep the duplication, and the tests need the same names anyway.

The logic stays exactly the same. The condition for appending the camera-gone line, the `%s` replacement, and the `SEVERE` severity are all unchanged. Only the lookup keys change. I still need to check that each name in the header maps to the same number as before: `CameraError`, `CameraGone` and `InvalidFileName` here, plus the ones the picture window and tests use. Otherwise the tests would pass against shifted text. The existing unplug test does not cover this, since it looks up the text by the same names as the code. It checks that the message contains `CameraError` up to `%`, the call name, and a non-empty `CameraGone` text in each language. The tick-error test checks that `CameraGone` is absent while the camera is still connected.